Every time a form is drawn, each text object's text is measured and laid out from scratch, even when nothing about it has changed. Repainting, scrolling and zooming therefore cost far more than they should. Text boxes and lists with neither a frame nor a fill still send an empty rectangle call to the device. Margins and positions near the ends of the integer range can wrap round and draw across the page. Unchanged text should be drawn again without re-measuring. Invisible rectangles should not be emitted. Extreme stored numbers should be held at the far edge instead of wrapping.

Today DrawTextContent does all the work on every call. It works out the shown string, builds a fresh TextLayout, calls Prepare and Build, which measure every character through the measurer, converts each run to device coordinates and sends ExtTextOutA calls. Nothing is kept between paints. The measuring is the expensive part, and it depends only on the shown string, the layout parameters and the measurer. Zoom, resolution and text colour do not enter into it. So I want to keep the laid-out lines on the object and reuse them while those inputs stay the same.

I plan two cached levels, both held through a shared_ptr on TvText. That object needs a mutable m_drawCache member, because it is filled while drawing a const object. The first level is the layout: params, the shown string, the measurer pointer and the measurer's Generation(), plus the lines. The generation handles a measurer whose fonts or device change under it. I still need to check that TextMeasurer offers this and that TextLayoutParams has an equality operator. The second level is the list of draw pieces at one scale: resX, resY, zoom, and whether each font kind has a zero escapement, since only upright fonts merge neighbouring runs. If only the scale or the escapement changes, I rebuild the pieces from the kept layout without measuring. If the layout inputs change, I rebuild both. I considered keying everything on the object's attributes directly, but comparing the computed params catches the form, layer and doc-font influences for free. Both levels are immutable once built, so a new shared_ptr replaces the old one rather than mutating a cache that someone else might be holding. Colour is deliberately not part of the key, because the pen and text colour are set outside the pieces. Pulling the shown-string logic out into ShownText lets me compute the key before deciding anything.

I store the piece text as UTF-16, converted once with Cp932ToUtf16, and draw with ExtTextOut. For merged runs the dx array is per byte, with zeros for trail bytes, so the conversion has to fold the byte advances into per-code-unit advances. An empty dx means the font's own advances. Ruled lines are kept as pointers into the layout's lines. That works because the pieces hold the layout alive. End now flushes the device context before restoring state, probably because calls can be buffered, and that needs a look.

Separately, a rectangle with a null pen and a null brush draws nothing. FrameAndFill checks the current DcState and skips the call. I use it only where both can be empty, on text and list bounds. Boxes and frames keep drawing directly.

The old arithmetic added sizes in 64 bits but then cast back with int32_t, which wraps, and added margins straight in 32 bits. I'll route these through Bounded from GdiRules so values clamp instead. That covers InsetRect, the round size in DrawBox, and the list edge lambdas. The box, picture and OLE rectangles get a Rect::At from origin and size, which needs checking or adding, and it must hold the far corner in range as well. A margin of INT32_MIN must not flip the text box onto the other side.

Tests should pin down several things. A second draw after a colour or zoom change measures nothing. A change to the text, the size, the box or bold measures again. Kept output always equals what a fresh object with the same attributes draws. No rectangle appears when there is neither frame nor fill, but one does when either is present. Boxes, labels, lists, pictures and form offsets near INT32_MAX stay on their side, held at the far edge.